The sky document class carries everything as loose public fields. These include display switches, rotations, view geometry, catalogue records and derived limits. Settings are split as well: the saved settings sit in a Settings struct, while related switches such as EyepieceFields sit directly on the document. We want the document's state grouped by concern, with every display switch reached through the document's settings, so ownership is clear. The eyepiece fields dialog and its tests must keep working after the regrouping.

Today the fields dialog test sets up a clean state by clearing doc_->Settings.Fields and zeroing doc_->EyepieceFields. It then checks those same members after OK or Cancel. The dialog does the same thing: it seeds fields_ from doc.Settings.Fields, and on accept it writes the list back and sets doc_.EyepieceFields to 1. The two values belong together, but they live in two places. The field list sits in the settings struct, while the "show the fields" switch hangs directly off CSkyDoc.

The document is being regrouped. Display switches and rotations move behind a Settings() accessor, projection state moves to the view's Geometry, star and deep-sky records move to Sky, and limits move to Limits. Once that happens, EyepieceFields belongs with the other switches under Settings(), next to Fields. The dialog's constructor and accept() switch to doc.Settings().Fields and doc_.Settings().EyepieceFields. I am not adding a separate getter for EyepieceFields alone, because the other tests already reach every switch the same way. Other callers of these members across the project probably need the same edit, and I still need to check them.

The behaviour of this test file stays the same. SetUp resets the list and the switch. The OK path must leave exactly one field named "A" with EyepieceFocal 10, with EyepieceFields set to 1 and no messages. The Cancel path after a refused add must leave the list empty and the switch at 0. Only the access path changes. The tests still pin down that accept writes both values and that cancel writes neither.